Handing the game a font path that is not a regular file can hang it. If the path is a FIFO that nobody writes to, the load waits for ever. If it leads to a device such as /dev/zero, the read never ends. This happens with TrueType fonts and with bitmap fonts read by the general loader. Such a path should be refused straight away, without being read. The error log should say what the path actually is, for example a FIFO or a device. An ordinary file that simply is not a font should still fail with the usual message.

Today the font constructor seems to pass the path straight to Allegro. It calls the TrueType loader for .ttf names and the general font loader for the rest. Allegro opens and reads the file itself. For a FIFO with no writer the open blocks, and /dev/zero yields bytes for ever. Our code never gets control back to report anything. So the check has to happen before Allegro sees the path. I don't want to open the file myself in non-blocking mode, because Allegro would open it again anyway.

My plan is to stat the path before choosing a loader. If it is not a regular file, I log an error and leave the font invalid. A FIFO gets "Failed to load font X from disk: it is a FIFO, not a regular file." A device gets the same wording with "a device". I want stat, not lstat, so a symlink to /dev/zero is judged by its target and reported as a device. The check must sit in front of both loaders, which is why the test uses a .png FIFO as well as a .ttf one. A regular file of junk must still reach Allegro and fail with the plain "Failed to load font X from disk." message. The image loader needs the same guard, with a folder case as well. Probably both should share one helper so their wording stays the same, but that still needs a look.

The test creates two FIFOs, a symlink to /dev/zero and a junk file. It loads each one as a font and checks that the font is invalid and that the exact error line is logged. The whole loop runs under a 60-second watchdog, so a regression shows up as a failure rather than a stuck run. The test first removes files left over from an interrupted run, and removes its own files at the end.